The maintenance menu offers only Operators, Move Database and Exit. There is no way for an operator to rebuild the open domain's PLU index from the menus when it goes stale or broken. Add a "Rebuild PLU Index" entry that runs the rebuild and reports the result.

Today the maintenance menu's row table lists page 10, page 8 and the exit row. Every row either opens a page or leaves. The rebuild has no page; it is an action, so I give it a row code, action_rebuild_plu_index, equal to first_action_row, and override run_row_action so that this code runs the rebuild. Any other code falls through to the base class. The rebuild itself lives in the PLU library, which sits above accounts, so the menu cannot call it directly. Instead the menu exposes a static std::function hook that register_jobs_pages fills in. When the hook is empty, the entry raises "The PLU pages are not in this build", which is better than hiding the row.

A failure during the rebuild propagates to the message loop. The rebuild probably leaves the old index intact, but that needs checking. On success I show the returned text in an information message box. The maintenance test should now expect four rows. It should check the missing-hook message, then use a stub hook to check that it is called once, that the message box shows its text, and that the page stays 7. Exit moves to row 3.